A grid over an editable recordset needs to jump straight to a record by its index and to know the current record's index. It also needs to read any row's fields for display without moving the cursor or disturbing an edit in progress. Today the recordset only steps first, previous, next and last.

The recordset keeps its rows in rows_ and a signed position_, and movement is only by the step methods, so a grid has to walk record by record to reach row n. Get reads the edit buffer when one exists, so it is no help for showing other rows. I am adding AbsolutePosition, which returns position_ only when HasCurrent() and -1 otherwise. That covers before the first record, after the last, and after Delete. MoveTo clamps the index to rows_.size(), so any larger value lands just after the last record. Like the other moves it cancels a pending edit and clears currentDeleted_.

ValueAt reads rows_ directly by record and field index and returns Null past either bound. It never touches buffer_, so a field set during an edit does not show through it. The test should pin these down. MoveTo(1) gives position 1. While editing, ValueAt returns the stored "Brian" rather than the edited "Bert", and the edit mode stays Editing. An out-of-range record or field reads as Null. MoveTo(5) on a short table leaves the edit and reaches EOF, and the position then reads -1.